Live transcription sessions lose the final results. When the audio ends, we send the end-of-audio message and at once start the WebSocket close handshake. The service answers with its last transcripts and then closes, but once our close has begun the WebSocket library throws those messages away. So the tail of every utterance goes missing. We want the session to receive and deliver everything the service sends after end-of-audio before the connection goes down. A service that never closes must still not be able to hold the session open forever.

Today the writer task pulls chunks from the audio queue. On the empty chunk, which marks end of audio, it sends the end-of-audio text, calls `conn.close()` straight away and breaks. Meanwhile `connection_task` keeps looping on `conn.receive()`. Beast's `async_close` takes over reading while it waits for the peer's close frame, and it drops any data frames that come in during that wait. Our pending read just ends. The service's last results arrive in exactly that window, so they are lost. A library detail puts a bug in the session protocol.

The fix is to order the two sides: the writer must not close until the reader has stopped. I give the writer a receiver for a new one-slot channel. The reader side holds the matching sender in an optional and resets it when its loop ends, whether on `closed`, an error or `mapped.stop`. Dropping the sender makes the writer's `recv()` return, which is the signal. I share the receiver through a shared_ptr because the writer is spawned as a separate coroutine. I rejected simply not closing. That would leave the connection's shutdown to whoever destroys it, and we would lose the clean close on the normal path. I also rejected a fixed sleep, which is either too short or wastes time.

The edge case is a service that never closes after end-of-audio. There the reader never stops and the writer would wait forever. So the wait races the channel against a `steady_timer` using awaitable operators. The timer's bound is the connection's handshake timeout, which the connection module needs to export as `handshake_timeout()` so tests can shorten it. A second thing to settle is that `close()` now really does end a pending `receive` with `operation_aborted`. The connection layer has to turn that into `closed` when our own close started it, tracked by a `closing` flag on the strand. It must also refuse a second close. The header comment should warn that messages arriving during our close are not delivered.

Tests should pin down three things. A fake service that sends results after end-of-audio and then closes must have every result delivered. A fake service that never closes must end the session after roughly the shortened handshake timeout. And stopping on a mapped `stop` must still let the writer finish, because `audio->close()` and `done_rx` still wait for it.